The benchmark for appends that fit neither reading no longer measures what it claims. Now that every valid UTF-8 line reads as UTF-8, its open line reads as UTF-8, so the append is probably no longer judged character by character. Its header also names the wrong reference build. Both should match the current rules so the timings stay meaningful.

The benchmark seeds a `CodePageTally` with "caf\xE9\r\n" followed by an open line "d\xE1\xBB\x97". Those last three bytes are a well-formed UTF-8 sequence. Under the rule that reads each valid UTF-8 line as UTF-8, that open line is settled before the append is looked at. The FileNumbers tests now expect "\u4EC5." to be held on a line of its own. So the append of `state.range(0) / 5` repeats of the Chinese-plus-pairs text probably no longer goes down the per-character path the benchmark is named for, and the numbers would describe a different case. The header comment also points at 06fad8f, the build before the line-by-line rule, not the build before this newer rule.

I want an open line that genuinely holds stray bytes, so the line has to be judged and the append with it. "d\xE9j\xE0 cr\xE8me" does this. Each high byte is a lead byte followed by an ASCII letter or a space, so none of them forms valid UTF-8. The line is still plain Windows-1252 text, in keeping with the 1252 first line. I'll rewrite the comment to say the line holds stray bytes and point the reference at 5c32673. Then I'll check against that build that the timings still grow with the append's length.